Today a vCard file is split into pieces at every line that merely begins with BEGIN:VCARD, and card boundaries are spotted the same way. Yet such a line can be text inside a quoted-printable value, for example a note that forwards a card and continues with "BEGIN:VCARD=0D=0A=". Splitting or ending there breaks the note and the card. Only a line that is exactly BEGIN:VCARD (or END:VCARD), with trailing blanks allowed, should count as a boundary.

Right now lastCardStart walks back from text.size() - kBegin.size(). At each line start it accepts a position when the next bytes match BEGIN:VCARD in any case, and it ignores whatever follows on that line. The line joiner's isCardBoundary also only tests the prefix. So a soft-broken quoted-printable line such as "BEGIN:VCARD=0D=0A=" ends the value early and becomes a cut point for a piece. The fix is to require that only spaces or tabs follow BEGIN:VCARD up to a CR or LF. That means the line end has to be inside the text before the position is accepted.

That requirement moves the edges. The scan has to start one byte earlier, at size - kBegin.size() - 1. mScanFrom in next() must also back off by one more byte, so that a BEGIN:VCARD whose line end has not been read yet is found after the next read. I considered matching the whole line with any trailing content rejected, but the approach I am taking allows trailing blanks. A line with no end yet, at the end of the file, is still not a cut, which is harmless because the piece is the rest of the file anyway. isCardBoundary gets the same trailing-blank trim. The header comments need rewording to match. A test should open a note that quotes a card over soft breaks and check that the note comes back whole and that no card is split off.